The ROI search tests carry a separate test for a single time-constant search that mostly repeats what the combined tau-and-onset-shift test already checks against fresh builds of every combination. It adds its own recording setter and hand-counted grid values, which makes the suite longer and more brittle than it needs to be. I want that overlap gone, with nothing important lost. In particular, the promise that a search leaves the model at the best value it found must still be covered, this time by the combination test.

The file now has two tests that exercise a time-constant search. TimeConstantOfTheGeneratingModelIsFound builds a gamma model with tau 8 and onsets from kOnsets. It starts tau at 10 and varies it through the record_tau setter, which logs every value before passing it on to GLM_set_time_constant. The test then asserts the exact call count (52), the first two grid values, that call 50 is the last point of float_grid(1, 40), that the printed best tau lies within 0.78 of 8, and that GLM.time_constant[0] ends up equal to the last recorded call. BestValuesAndObjectiveAreThoseOfFreshBuildsOfEveryCombination varies tau over float_grid(0.3, 12) together with an onset increment. For every pair it builds the model fresh, sums chi2 over the overlays, weights the sum by GLM_DrugEfficiency, and checks the printed minimum and best values against its own brute-force result.

Most of the first test is therefore implied by the second. The brute-force comparison is stronger than "close to 8", because it pins the exact argmin and the objective. The grid arithmetic is also an implementation detail; asserting 52 calls and 1.78 ties the test to the grid's spacing rather than to the search's behaviour. The one property the combination test does not check is what state the model is left in after the search. The single-tau test ends on exactly that check, and I want to keep it.

Instead of keeping a cut-down copy of the tau test, I'll move that check into the combination test. The brute-force loop already knows which tau wins, so I add a best_tau next to best and assign it in the same branch that writes the expected text into want. After the output assertions, GLM.time_constant[0] must equal best_tau. An exact comparison is fine here, because both sides come from the same float_grid values and no arithmetic is done on them. Once this is in place, record_tau has no users and goes away; record_shift stays, because the shift-undo test still uses it.

Edge cases matter for this check. The brute force accepts a combination only when m > 0 and S * m is strictly below the current best, so on ties the first grid point wins. The search has to break ties the same way, or the new assertion would disagree with the printed output, which is already compared against want from the same branch. The two should agree. If no combination qualified, best_tau would stay at 0. However, this test asserts a matching output line before it reaches the new check, and the case where nothing qualifies is covered by NoQualifyingCombinationLeavesTheStartingModel.

Some coverage is lost: the recovery of a generating tau on a separate synthetic model, and the exact grid from 1 to 40. The exactness of the combination test makes up for the first. Whether the grid spacing is pinned elsewhere probably deserves a look, but I don't think it belongs in a search test. I also need to confirm that float_grid is still used after the removal; the combination test keeps calling it, so it stays.

The combined test should now pin three things: the printed objective within print precision, the printed best tau and onset increment as text, and the model's time constant left at the brute-force best tau. A search that finds the right answer but restores the starting tau, or leaves the last grid value in place, would then fail.